The search-harvest tests are harder to read than what they check. The fixture writes three pages for every test, even though only one test uses them. The step-by-step test spells out its cases in a hand-written table. It also carries a second half about archive pages that repeats what other coverage probably already handles. I want these tests trimmed to what they actually pin down: harvesting pages as a list and then one at a time gives the same search data as harvesting them all at once, and a stop flag or an unreadable archive yields nothing.

Today `CSearchHarvestTest::SetUp` sets the GBK charset and writes a.htm, b.htm and c.htm into a `CTempDir` member. Every test pays for that, but only `TheHelpersSingleStepsGoOnFromItsSearchData` reads those files. The stop-flag test touches `m_dir` only to build a path to a missing archive. `ExpectSameSearchData` is a static member of the fixture. The step test keeps an `SCase` table whose three rows are just "the first 0, 1 or 2 files as a list, the rest one by one". It then goes on to compare the archive tree walk (`CHM2Web_ReadSearchDataFromCHMFile` plus `CHM2Web_ReadSearchDataFromCHMNode`) against reading the same page twice through `CHM2Web_ReadSearchDataFromFile`. That is the only reason `CHarvestStepsHelper` exposes those two members.

The table says nothing an index cannot. The rows are exactly every split point before the last file, so I loop `nFirst` from 0 while it is below `vecAll.size()`. The list part becomes the first `nFirst` paths, read with `ReadSearchDataFromFiles`, and the rest go through `ReadSearchDataFromFile`. That gives the same three cases: empty list, one file, two files. The file names carry no meaning either. I write the three bodies in a loop inside the test, naming them by position, and wrap `WriteFileBytes` in `ASSERT_TRUE` so a failed write stops the test instead of producing confusing mismatches. I can also drop the `<body>` wrappers. The test only compares the incremental harvest against the whole one, so any markup the extractor handles consistently is fine. The GBK bytes and the mixed-case "shared" stay, because they are what give the keyword map something to merge across files.

With the files written locally, the fixture shrinks to setting and resetting `g_WebHelpSettings.nCharset`. `ExpectSameSearchData` moves out to a free function, since it needs nothing from the fixture. The stop-flag test still wants a path that cannot be opened. Without `m_dir`, I use `ChmFixture("search_gbk", "missing")`. I still need to check that this helper just builds a path and does not assert that the file exists. I also need to confirm that no real fixture with that name appears later.

Dropping the archive half of the step test is the real loss of coverage. It was the only place comparing the tree walk with the single-step archive reader, including reading the same page twice. Before removing it, I want to look at whether another test already exercises `CHM2Web_ReadSearchDataFromFile` against the tree result. If nothing does, that belongs in its own test rather than tacked onto the plain-file one. Once it goes, `CHarvestStepsHelper` only needs `ReadSearchDataFromFile`. The two `CHM2Web_*` using-declarations go, and nothing else here should rely on them.

The comment on the stop-flag test's tail should say what it checks: its own reader gives the same data as the helper's, and an unopenable file gives an empty result, with `m_nSearchFileCount` at 0 and an empty keyword map.

After the change, the step test should still pin down two things. First, `whole` holds three files. Second, for every split point, files, titles, the keyword map and the file count all match `whole`. The stop-flag test keeps its stop and no-stop cases unchanged. A neighbouring code-page test gets the same treatment. The two-row table folds into direct expectations on its longer row, and the threaded comparison collapses into one lambda computing a combined result string per code page.